When a configuration write, dry run or backup fails, the log shows only a terse error such as "Page write error: 1/192" or "Backup failed". It does not say why the run stopped, whether the device refused or disappeared, or what the device now holds. Also, turning the backup off with --no-backup means the confirmation question comes with no list of changes. And a write with nothing to change still logs "SAVED". Every stop should be explained in plain words, the change list should appear even without a backup, and the misleading line should go.

Today the plan the user confirms is built from the image read during the backup. Without a backup there is no read, so `confirm` gets a null plan. The test rig reflects this. Its wrapper around `ask` arms the unplug fault when `plan == nullptr`, and the "UnpluggedAfterTheQuestion" case accepts a question with no plan at all. The user who opts out of the backup is the one who most needs to see what will change, and they get the least.

I want the device read in every case before the question, whether or not the image is kept as a file. Then `confirm` always has a plan. The no-backup case then sets a callsign, so there is a real change to list, and its `confirm` returns `plan != nullptr`. A missing plan then makes the run refuse instead of passing quietly. The rig can no longer use a null plan to know when to pull the plug, so it keys that on `!safety.backup`. That is the condition the case actually sets up.

The second need is the explanation after a stop. I leave the existing error lines as they are, "Page write error: 1/192", "Dry run page read error: 8/192" and "Backup page read error: 8/192". Other tooling and the user's habits probably rely on them. After each one I add a sentence that names the page and says whether the device refused the request or is gone (unplugged?); after a write or a backup it also says what the device holds now. I could fold that into the existing error text instead, but a separate sentence keeps the old lines stable and lets the wording depend on where the run stopped.

That dependence matters. A write cut off at page 1 changed nothing, and the sentence must say the device still holds its old configuration. A stop further in leaves a partly written image. That is the case where offering to restore the backup makes sense, and the sentence there must not claim nothing changed. A dry-run read failure only reports where it stopped and why. Backup failures, whether refused, unplugged or an unwritable folder, all end by saying nothing was written and the old configuration is intact. For the folder case the sentence names the folder instead of a page.

Separately, a write whose plan is empty currently logs "SAVED" ahead of "The device already holds these settings." Nothing was saved, so I drop that line and keep only the accurate one.

The tests should pin the exact line sequences. The no-backup case logs the callsign change, then the no-backup notice, the page 1 error, the "device is gone" sentence and the "changed nothing" sentence. The dry-run read failure gains its refusal sentence at page 8. Each of the three backup failures gets its own closing sentence, and the no-change case loses "SAVED". For the dry run, the test should also check that the EEPROM still equals the startup image.